A reader that receives image data into a malloc'd buffer, growing it as the data arrives, has no way to turn that buffer into an in-memory image. It has to allocate a fresh image and copy into it. For large volumes that doubles peak memory and adds a full pass. The image should take over the buffer directly.

Today `MemImage::create` only allocates. `TypedImage` keeps its elements in a vector whose zeroing allocator uses calloc, and its constructor checks that the size fits before it resizes. A reader that grows its buffer with realloc therefore ends up with data it cannot hand over, because a vector cannot adopt foreign storage. I am changing `TypedImage` to hold a pointer that is released with free(), plus an explicit size, and adding a constructor that takes storage. On `MemImage` I am declaring a static factory that switches on the pixel type the same way `create` does.

The contract needs care. Half float and unknown codes return null. The same length check as `create` throws `std::length_error`. In both cases the caller still owns the buffer, so the check has to run before ownership passes. The copy constructor can no longer be defaulted: a clone must allocate and copy into its own storage.

The test should cover each CPU type and check three things. First, that `data()` equals the adopted pointer. Second, that the last element is read back. Third, that a clone is a separate, identical copy. It should also check that a refused buffer can still be freed by the caller.